Instruments currently reach back into their owning panel to find the surface they draw on, the shared drawing resources, and whether the lighting is on. Drawing therefore works only for the panel's current state and cannot be aimed at another surface or resource set. Each redraw should instead be told what to draw with and onto, including the lit state.

Today RotationalInstrument::Redraw picks its background frame from Lit(), blits through BlitBitmap, and redraws the needle with DrawTriangle. All three read panel->drawingSurface, panel->resources or panel->lightingLevel behind the call. The needle is then blitted straight onto panel->drawingSurface. The same reliance on the panel runs through the linear, plot, digit, ADI and tumbler-style instruments. That ties every draw to whatever the panel holds at that moment. I want Redraw to take a context that carries the target surface, the resources and the lit flag. BlitBitmap and DrawTriangle should take that context, or the resources, explicitly. Lit() goes away, and LightingChanged gets the lit state as an argument.

I pass one context object rather than separate arguments because every instrument needs the same surface and resources. Adding a fourth later should then not ripple through every signature. In the rotational gauge, the frame offset becomes context.lit ? height : 0. The needle cache check using drawnNeedle stays the same. DrawTriangle still returns early when the resources or surface are null, so a missing resource set still draws nothing. The panel's dispatch code probably has to build the context and pass it in. Tests should check that the lit and unlit frames come from the context flag, and that the needle lands on context.surface.